After a mount, the command prints the plan's leftover warnings. It picks them out by searching each warning's text for the word "experimental", which breaks if the wording changes. The experimental warning should be asked about once before the mount, or accepted with --yes. Every other warning should still be printed after a successful mount.

Right now run_mount walks plan.warnings and skips any entry containing "experimental". In mount_steps, confirm_and_install shows plan.warnings.front() before the read/write question. So two places each rely on their own idea of which warning is the experimental one: one assumes it comes first, the other assumes it holds that word. If the text or the order drifts, the user either sees the same warning twice or never sees it. I want the plan side to answer this in one place. experimental_warning(plan) returns the warning or null, and warnings_after_mount(plan) returns the rest. run_mount then prints whatever warnings_after_mount gives, and confirm_and_install uses experimental_warning.

The resolving helpers are moving out of mount_steps and the drives-and-config header into a partition_arg header and a startup_config header. So this file needs those includes, and the sibling files need their includes updated too. For tests, an APFS read/write plan should give the write warning as its experimental warning and leave only the FileVault warning afterwards. An HFS+ plan should have no experimental warning and keep its HFS warning for after the mount.